In the map tree, when the current map's work copy cannot be written, clicking another map with the mouse leaves the wrong row highlighted. The shown map and its unsaved edits stay, but the highlight lands on the clicked map. The highlight should stay on the map that is actually shown.

When stashing the current map throws an EVudError, selectionChanged reports the error, restores the previous item with setCurrentItem while signals are blocked, and returns. The existing test drives this through the API, where that restore is enough. A real mouse click is different: the view probably updates the selection model after currentItemChanged fires, so the clicked row ends up selected even though the map and SelectedID never moved. The error box may also run its own event loop before the restore. I plan to queue a zero-delay restore, looked up by the shown map's ID, that uses ClearAndSelect with signals blocked, and to report the error only after queuing it.

To pin this down, I am extending WorkCopyThatCannotBeWrittenIsReportedAndTheEditsStay. After the failed save, the test shows the view and clicks the second child of the first top-level item with QTest::mouseClick on the viewport. It then processes events and checks that the map ID and SelectedID are still 1 and that exactly one item is selected, with ID 1 stored under Qt::UserRole, which is probably the same role as kIDRole.